An array that keeps letter-signature records also stores a separate 32-bit length for every element, even though the record already carries it. That is wasted memory across millions of entries. Drop that cost, and keep every length reading back exactly, including texts of 255 characters and more.

Today each IndexBlock holds three arrays: handles, lengths and optional records. mapIndexBlock always allocates the length array, and growFirstIndexBlock always copies it. The length also carries the Wide bit that marks UTF-16 text. When records_ is on, I want to leave the length array out, read lengths from the record through a lengthOf helper, and move Wide into the handle. That costs one handle bit, so MaxTextBlocks drops from 4096 to 2048, which means 2 GB of short text. I accept that rather than keep a separate flag array, and the comment has to say so. view, length and placeAnyway must go through lengthOf and a single store routine, so the two layouts never drift apart.

A record cannot hold lengths from 255 upward. Those need a fallback, probably a side map keyed by index. Overwriting such an element with a shorter or empty text has to clear the entry, and so does shrinking the array. The test should pin this down. Writing 300, 255 and then 254 characters into one slot, followed by shorter texts, must keep at(), length() and record() in step after every write.